Every new game currently starts with the same layout, so the game is no fun to replay. Starting a game should deal a shuffled deck, and the shuffle should be seeded with the time the game starts. That way games begun in different seconds differ, no game is dealt from the deck in its original order, and any given deal can still be reproduced from the second it was made. The image-loading deal test should also stop leaking the bitmaps it loads.

`iniciaCartas(colunas)` loads the card images and deals into the columns. The existing image test only checks that all 54 images arrive and that both jokers (`CURINGA_V`, `CURINGA_P`) are present. Nothing checks the order of the deal, which is probably why every game comes out the same: the deck is most likely built and dealt in order, or shuffled with a fixed seed. I need to confirm how `iniciaCartas` sequences `criaBaralho` and `distribui`, and whether `embaralha` already takes a seed in the form `(baralho, NUM_CARTAS, semente)`. The fix is to shuffle between building and dealing, seeded with `static_cast<unsigned>(std::time(nullptr))`.

I prefer a time seed to a nondeterministic source such as `std::random_device` because it can be tested. The test records `std::time` before and after the call, then rebuilds the seeded deal for every second in that closed range and requires one of them to match. Looping over the range covers a call that crosses a second boundary. I rejected comparing two calls against each other, because two calls in the same second would give the same deal and the test would fail at random. The test also requires the deal to differ from `distribui` applied to the unshuffled deck. A shuffle that happens to reproduce the original order is possible in theory but negligible.

For the comparison, the test reads each column with `conteudo`, pops every card to collect its image, and destroys each distinct bitmap once, using a set so shared pointers are freed only once. The existing image test gets the same `destroy_bitmap` cleanup so it stops leaking. The new test needs `<ctime>` and `<vector>` included.